The two writers that read a recorded film, the XYZ export and the energy CSV export, each end with the same tail. It refuses a damaged input, refuses a film that holds no whole frame with a "film.dat: holds no frame" message, and otherwise hands back what the reading met. Because that tail is written out twice, the two copies can drift apart. The XYZ writer already builds its message from its own stored path, while the CSV writer builds it inline. The goal is one shared ending, so both exports refuse and report in exactly the same way.

Today `write_film_xyz` and `write_energy_csv` each finish their loop over the film the same way. They return false if `error` is already set. They return false with "<dir>/film.dat: holds no frame" when `film.frames_read()` is zero. Otherwise they fill `notes` through `notes_of(film)`, which packs `note()`, `ends_early()` and `frames_read()`, and return true. The only difference is the source of the path: the XYZ writer keeps a `film_path` local for it, and the CSV writer concatenates `dir` inline. The logic is the same, but it lives in two places, and any later change to the wording or the order of checks has to be made twice.

I plan to fold `notes_of` into a single helper that takes the film, the directory, the notes and the error. It runs the same three steps in the same order and returns the verdict, so each writer ends by returning whatever the helper decides. I considered keeping `notes_of` and adding a separate check function. That would still leave every caller responsible for ordering the checks and assigning `notes`, which is exactly the duplication I want gone. Once the message is built from `dir`, the `film_path` local in the XYZ writer is no longer used, so I drop it and keep only `lattice_path`. The order matters: a reading error must still win over the empty-film message, and `notes` must stay untouched on both failure paths, as it does now.

I should check whether anything else in the project calls `notes_of`. If it does, that caller needs moving to the new helper. Tests should check that both writers give the identical "film.dat: holds no frame" error for a film with no frame. They should also check that a damaged film keeps its original error, and that a good film still reports frames read and ends-early exactly as before.